In the settings dialog, a proxy port or team number that isn't a valid number, or is out of range, is quietly swapped for a default when the user presses OK. The user never finds out. Instead, OK should refuse the text, say which box is wrong and what range it accepts, and keep the dialog open on that box.

Today the pages read number boxes through TextToIntDef, which returns a fallback for anything that isn't a whole number in 32-bit range. The proxy port also replaces anything outside 1..65535 with 3128, and a team of "team" becomes kDefaultTeamID. So a typo is saved as a different value, and nothing tells the user. I want a shared helper that says whether the text is a number from lo to hi. I can build it on TextToIntDef without a second parser: text that isn't a number returns whichever fallback it is given, so calling it with 0 and with 1 and getting different results shows the text was not a number. Only then do I check the bounds.

Each page also needs the refusal sentence, built by filling sOutOfRange with the box's name and range. That needs Lang.h. The name comes from the label caption with its "&" accelerators removed ("&&" becomes a single "&") and any trailing colon or spaces trimmed. The pages' OnChange handlers then store only accepted values, and a Refusal override on each page points OK at the bad box. Tests should cover the edge values 65535 and 2147483647 being accepted, out-of-range and non-numeric text being refused by name with the dialog staying open, and the stored value left unchanged.